The README screenshots tool today renders the console, the settings dialog, the history page and the usage chart from one sample day of lease history. The history window now has a week tab that can span 7 or 30 days and counts refused queries. The tool has no shots of that view, and its sample history holds no refusals and nothing before the sample day. So the README cannot show the week or month view. The tool should also write a week-view and a month-view image from believable sample data: a month of leases and a few refusals.

The screenshots program builds a real console over a sample List.ini. It fills a history folder with sampleDay() through a single HistoryAppender call and then grabs the history window and the usage chart. Nothing in that folder comes before 2026-12-12, and no record is a refusal. The new week tab looks back up to 30 days from the chosen day and reports refused queries per pool and hour. Over that history it would show one lonely day with a zero refused count. That makes a poor README picture, and it does not show off the feature.

So I need two things from the data. The first is a month of history before the sample day, from 2026-11-12 up to but not including 2026-12-12. I generate it with a small fixed-seed linear congruential generator so the images are the same on every run. Each day gets afternoon Diablo II sessions and evening Steam sessions, with more of them when dayOfWeek() is 5 or above. Sessions are sorted by start. A running list of what is out lets me release anything whose end has passed before the next lease. A session that finds every item taken becomes a refused record with an empty item. Ends are clamped to 23:50, and a final releaseUntil(24*60) closes the day, so every lease ends before midnight. The week chart then never has to guess about leases carried across days. Diablo II leases and releases come with their Diablo2_Exp twin, as the sample day does. Items go through MaskKeyOrId so the files look like the writer's own. The Steam pool uses the four account names. The Diablo pool uses the first five DiabloKeys.

The second is a couple of refusals on the sample day itself, at 19:50 and 20:41 on Steam, when the pool is full in the story. sampleDay() returns LeaseEvents, and a refusal is a separate RefusedRequest that RecordOf turns into a HistoryRecord. Rather than change the return type, I collect those records in a file-level list while the day is built. After that I append month, day and refusals through one appender kept in a scope. I could merge the refusals into the day's events in time order. But the appender takes record batches, so three appends are simpler. It still needs a look whether out-of-order lines within a day matter to the reader. The test of the week tab probably relies on them being tolerated.

For the pictures, I switch to HistoryWindow::WeekTab and resize. The week figures are computed off the GUI thread, so I wait on weekPending() with QTest::qWait in a loop of at most 1000 steps of 10 ms before grabbing week-view.png. For the month I set ComboBox_Span to index 1, which is the 30-day entry. I pick Steam in ComboBox_Game through findData so the month chart reads clearly. Then I wait again and grab month-view.png. That needs QComboBox and SecretMask included, and the header comment updated to list the new files.

Edge cases to watch: the LCG must stay in uint32_t so it wraps the same way everywhere. The hard-coded "release"/"client_release" and "refused"/"no_free_entry" strings must match what the reader and chart expect. A free item is the first one not out, found by a linear scan, which is fine at this size.

There is nothing to unit test in a screenshot tool beyond it returning 0. The accompanying window test already pins down how refusals filter and how the week span is counted and exported. Here I only check that both new images are written and look right.